When a message is read, the character set that its headers' encoded words named is thrown away. A reply or forward that saves it again has to guess a label, which is the message's own set or windows-1252, so names and subjects written in UTF-8, KOI8-R or ISO-8859-2 come back garbled. Each decoded subject and address name should keep the set it was read under. That set should survive copying, and it should lapse once the text is changed.

MapHeaders, in both TmsMessage and TmsArticle, reads From and Subject through GetFieldValue, and the recipient lists through AppendAddresses. All of them keep only the decoded value. When the text is written out, EncodedText picks a label from Message->CharSet(): ISO-2022-JP, iso-8859-1, or windows-1252 for any text with 8-bit bytes. Bytes that were decoded from a utf-8 or koi8-r word are then labelled wrongly. I'll fetch the set together with each value, through GetFieldValue and GetFieldValues overloads that return it. I'll store it on the subject and on each address name, and route FROM and Subject through shared MapSender and MapSubject helpers so the message and article paths cannot drift apart. The encoder's DisplayName then takes the whole TmsMailAddress rather than a bare name, so it can pass NameCharSet() along.

The stored set has to be carried by Assign and reset by Clear. It also has to drop when the text is replaced: SetSubject, or a plain assignment to Sender().Name. An invalid name such as "bad?name" must not stick either. The header test will load From, To and Subject with three different sets plus an unencoded recipient, copy the message, and expect "iso-8859-2 utf-8 koi8-r " with an empty set for the plain address. It then changes the subject and the sender's name, sets a bad label on the second recipient, and expects only koi8-r to remain. Finally it checks that Clear leaves both the sender's set and the subject's set empty. A save-and-reload round trip over test data would pin the end-to-end behaviour.